When a text structure file holds a coordinate or displacement value that fits in a double but is too large for single precision (1e39, for example), the reader passes the finiteness checks and then narrows the number to float, which is undefined behaviour. The reader should refuse such a value the same way it refuses a non-number: warn about the atom or displacement record and skip it. It should keep reading the records after it, and keep rounding in-range numbers to single precision as before. Malformed files must never produce undefined results.

Right now `Single` casts a double straight to float and back. In `ReadAtoms` the coordinates are checked with `std::isfinite` as doubles, and `Single` is applied only when they are stored in the site. A value such as 1e300 is a finite double, so it passes the check, and then the narrowing cast is undefined. `ReadDisplacements` has the same ordering: it validates the raw doubles and rounds afterwards. It also leaves `v[6]` uninitialised and rounds all six entries. For an isotropic record, or one that scans short, that means casting garbage.

I want the rounding to come first and the checks to judge the value that will actually be stored. I'll make `Single` well defined for every input. NaN passes through unchanged. Anything whose magnitude exceeds `FLT_MAX` becomes an infinity of the same sign via `copysign(HUGE_VAL, …)`. Everything else keeps the float round trip. That needs `<cfloat>`. An infinity fails the existing `isfinite` checks, so the current warnings (2605 for atoms, 2640/2641 for displacements) cover the new case and no new rejection path is needed. I could add a separate range test in each reader instead. Folding it into `Single` puts the float-range knowledge in the one place that does the narrowing, and every caller is covered.

In `ReadAtoms` I'll round x, y and z right after scanning, before the finiteness check, and store them as they are. In `ReadDisplacements` I'll zero-initialise `v` and move the rounding loop ahead of the checks, so unscanned slots are zeros rather than undefined values. Because the `v[0] >= 0` test now sees the rounded value, a negative number too small for float is judged as the negative zero it becomes. A value just above `FLT_MAX` is now refused, where rounding alone might have brought it down to `FLT_MAX`. I accept that tiny shift at the boundary. Other callers of `Single` in the file probably benefit too, but they still need a look to confirm that none relies on a finite result.

Tests should cover several cases. An atom line with a coordinate like 1e39 should draw the 2605 warning and add no site, while the next atom line is still read. The same should hold for anisotropic and isotropic displacement records with an oversized value, which should draw 2640 and 2641. An isotropic record should be read correctly with its unused slots untouched. Ordinary values should still come back exactly float-rounded.